Several window test files each carry their own private helper that fills a block of the block diagram with a type and a list of parameters. The copies have drifted apart. Some shorten the block name and some do not. Some first load the type's default parameters and some leave the old values in place. Some take long and some take int. Tests that look alike can therefore set up different blocks, and each new test file is tempted to add yet another copy. I want one shared way to set a block that all these tests use, with identical behaviour everywhere.

Right now the time-response test fixture has a static block_setzen. It writes the type, sets the name straight from typ_katalog[typ].typ, copies anzpar into anzahl, and writes the given values into par starting at index 1. The pages test has a free function with the same job, except that it passes the name through kurztext with laenge_blockname. The time-pages fixture matches the time-response one. The measuring-cursor fixture also fills par from typ_katalog[typ].vorpar before it writes the given values. The Monte Carlo file does the same, uses kurztext, and takes int arguments that it casts to Tbyte. So there are five copies along two axes of difference, the name handling and whether the defaults get loaded.

The defaults axis is the one that actually matters. When a caller passes fewer values than the type has parameters, the copies that skip vorpar leave whatever par held before. The copies that load vorpar get the catalogue defaults. A single helper that always loads the defaults, or one that never does, could quietly change the outcome of tests that currently pass. So I am not merging the two behaviours. I am putting both into one shared test header under tests/gemeinsam, referenzkreise.h. block_parameter_setzen only writes the given values. block_mit_vorgaben_setzen loads the type's defaults first. Every call site then maps to the variant its old copy matched. The time-response, pages and time-pages tests move to block_parameter_setzen. The measuring-cursor pt1 and the Monte Carlo kreis_setzen move to block_mit_vorgaben_setzen. With two names, the intent is visible at each call, and nobody has to guess from the list length whether defaults were loaded.

The name axis is harder. Only one form can survive. The kurztext form is probably the right one, because it matches what a block entered through the program would carry, and the pages test that prints block data with formats is the one most likely to show the name. The time-response and time-pages tests used the unshortened catalogue name. I still need to check that none of their assertions depend on that longer form. If I find one, the assertion has to be looked at rather than the helper bent to fit.

The edge cases are mostly about types. Callers pass long block numbers and small integer literals for the type, such as 2, 13 and 18. The shared signature has to accept both the Tbyte calls and the int calls from the Monte Carlo file without ambiguity. The long parameter list for type 18, with fifteen values, has to keep filling par from index 1 upward exactly as before. The loop over block numbers 6 to 10 in the constant-step test and the integrator loop in the sixfold-pole test stay as they are and only change the callee.

Each of the five files now has to include the new header. The local helpers have to go so that nothing shadows the shared one, and a class-scope static left behind would do exactly that. The PT3 loop setup is repeated in the time-response fixture and the pages test. It stays inline for now and only switches its calls.

As for tests, the existing suites are the main check. Each should keep its current expectations unchanged, especially the constant 1e25 step response, the sixfold pole message and the block-data page. A small direct test of the two helpers would be worth adding. It would show that the plain variant leaves untouched parameters alone, that the defaults variant resets them to vorpar, and that anzahl and the name come out as the catalogue gives them.